Typing into a grid cell editor goes wrong in several ways. A MaxEditLength above the 16-bit range is cut short: 70,000 becomes 4,464, and 65,536 becomes no limit at all. While a character of several bytes is being typed, OnEditChange can report text holding only part of that character. A character that arrives without its own key press and release gets no type-ahead completion and does not grow the cell. A change of case that turns one character into several ("ß" into "SS") can go partly past the limit. The editor should keep the full limit, report only whole text, and treat every typed character alike.

The editor stores its limit in an int16_t. CreateWnd, HandleSetFocus and the grid's SetMaxEditLength each cast the grid's int down to 16 bits before setting it, so a large limit either wraps to a small one or to nothing. The fix is to make FLengthLimit, LengthLimit and SetLengthLimit plain int and remove those casts. HandleSetFocus and the grid's SetMaxEditLength still feed the limit to SetMaxLength. I also want one check there that counts characters, not bytes: the current text, minus the selection, plus the whole typed string. If that goes past the limit, the key press is consumed, so a character that changes case into several goes in complete or not at all.

The half-character reports happen because FilterTypedChar passes Whole to InsertTypedChar one byte at a time, and every byte sets off Change, which calls OnEditChange. I will pass the whole string to InsertTypedChar instead and add a flag that makes Change return early while the first bytes are going in. The flag is probably set inside InsertTypedChar around the byte loop. TGridEditBtn has the same problem, so its Change should hold back while its pending-bytes buffer is not empty.

Completion and sizing currently run only from KeyUp. I will move them into AfterKeyRelease. A character that comes with no key held gets those steps right after it goes in. A key held counts as one set in HandleKeyDownMessage and cleared on focus, because a key that went down on the grid goes up elsewhere. Its later key-up, if one reaches the editor, must not run the steps a second time, which is what FReleasedEarly and FSkipRelease are for. The tests should check that OnEditChange never sees invalid UTF-8 for any editor type, with or without a limit. It would also help to pin a limit above 32,767 and completion running exactly once for a keyless character.